The header that creates bots still advertises a one-step sandboxed creation beside the two-step start/finish pair. It also says nothing about Python bots always going through the helper process. The sandbox sources are being regrouped into host-side and channel-side parts. This header should follow that new layout and offer only the start/finish path. Its comment should describe what actually happens, including the Python case.

Right now the header declares CreateSandboxedBot, which only calls FinishSandboxedBot(StartSandboxedBot(...)). Its comment then explains the two-step pair as a way to do the same thing in parallel. Having two ways to do one job invites drift. The bench and tests probably use the one-step call or open CSandboxChannel by hand through the old Open. The sandbox headers are also moving: SandboxChannel.h now lives under sandbox/host/. So this include has to become "sandbox/host/SandboxChannel.h", or the build breaks.

I could keep CreateSandboxedBot as a convenience wrapper. But it hides nothing, and callers can just as easily write FinishSandboxedBot(StartSandboxedBot(path, settings)). So I drop it and its definition, and update the callers: the bench helper, which should also go through the pair instead of opening a channel itself, and the test HelperBot. I merge the comment so one paragraph covers BotSandbox 1, every Python bot, parallel loading, and null plus one stderr line on a failed load. Tests should confirm that a failing load still yields null, and that the bench and test helpers get working bots through the pair.